Today each screen in the start-up flow opens wherever the window system finds room. So when the credits give way to the player screen, or a finished career's main screen gives way to a new player screen, the window jumps elsewhere on the desktop. There is also no way back from the player screen to the credits: the only way out is to exit the program. The next screen should open centred where the previous one stood, and Escape on the player screen should return to the credits, in place, from which Continue leads on again.

The navigator now builds the credits in start(), and its continuedAtStartUp signal leads to showPlayerScreen. That function discards any old player screen and shows a new one with no placement at all. careerEnded likewise discards the main screen and calls showPlayerScreen. Nothing remembers where the outgoing window stood, and the outgoing window is usually on its way out by the time the new one appears. The credits are probably still closing when Continue fires. So I want the navigator to keep one QRect, lastPlace_, recorded from the outgoing window's frameGeometry just before it goes. That means the credits in showPlayerScreen, the main screen in careerEnded before discardMainScreen, and the player screen when going back. The incoming window is then centred on that rect through the existing openCentredOn helper from window_place.h, but only when the rect is valid. On the very first start-up nothing has been recorded, so the credits still open where the system puts them.

For going back, PlayerScreen needs a backRequested signal, raised from keyPressEvent on a bare Escape; other keys go to the base class. The navigator connects it to a new backToCredits. That function saves the player screen's place, discards the player screen and calls start() again. Reusing start() keeps the credits wired exactly as at start-up, so Continue and closing behave the same the second time round.

A test should move the credits to a known spot and continue. It should then check that the player screen's centre lies within a few pixels of the credits' centre. Pressing Escape in a text field should leave no player screen, show the credits near the same centre and not end the program. Continuing from there should show a player screen again.